Two kinds of output that JBIG2 readers handle badly need fixing. Each text region now refers to every section dictionary written so far, so after a handful of flushes a segment header needs the long form of the referred-to count. Readers disagree on that form's retention bytes, so streams with many flushes are at risk of decoding wrongly. Separately, with MMR coding, a common reader draws the white rows after a row of two black runs wrongly, so some generic regions render incorrectly in PDF viewers. Every segment header should stay in the short form, and MMR generic regions should render exactly in poppler and in jbig2dec.

Today the test for symbol numbering shows what the encoder does. After section dictionaries of 10 and 5 symbols and a page dictionary, both text regions refer to segments 0, 1 and 3: every section dictionary plus the page one. Each flush therefore adds one more reference to every later region. The short form of the referred-to count holds at most four, so seven flushes, plus custom DS and DT tables under Huffman, push region headers into the long form. I won't rely on the long form's retention bytes, since readers disagree on them.

The fix I want is to chain the dictionaries. Each new section dictionary refers to the one before it and exports all of its inputs as well as its new symbols. A region then needs only the latest section dictionary and the page dictionary. The export flags become two runs, none and then all, instead of "inputs not exported, then new ones". Merging every flush into one fresh dictionary would rewrite bitmaps. Falling back to the long form is exactly what I'm avoiding. Chaining costs only one reference per dictionary. In the existing test, the first dictionary has no refs, and the second refers to segment 0 with retain 1. Its SDNUMEXSYMS is 15 and SDNUMNEWSYMS is 5. They sit right after the two flag bytes, or after two further AT bytes when coding is arithmetic (mode 3). The regions refer to {1, 3}, and the last stripe releases only the page dictionary.

A new test should stress this. It makes seven flushes of five symbols each, then a page dictionary of 40 and one region on a grid with awkward steps, so that Huffman picks custom tables. The test checks that every header has at most four refs and that there are eight dictionaries. The region should carry four refs under Huffman and two under arithmetic, and the page should decode here and in jbig2dec in both codings.

The MMR problem is separate. When a row of two black runs is followed by white rows, a common reader draws those white rows with that row's second run. I'll write generic regions band by band under MMR, dropping white rows at band ends. A band is cut after a two-run row but not after a one-run row, since those are read correctly. Arithmetic coding keeps one region of the image's full size. For a 64 x 16 block placed at (5, 7), the test should expect regions at rows 9 (height 1) and 13 (height 4) under MMR, and one region at row 7 of height 16 under arithmetic. Each region should be 64 wide and placed at x 5. Where pdftoppm exists, the test should also compare poppler's rendering pixel for pixel. The PDF-wrapping code in the text-encode tests probably needs to move into the shared test helpers for that. The symbol dictionary coder likely needs the same care for its collective MMR bitmaps, splitting a height class where such a row would occur.

The allocation-failure test must now reach the new paths. It should write two section dictionaries, the second chained to the first, and run the whole sweep in arithmetic mode and then again in mode 0. The mode 0 pass exercises the banded MMR generic writer and Huffman codes. Its loop resets n when switching modes and reports the mode on failure.

Finally, several tests repeat the same setup: random glyphs with sizes cycling over ranges, one token per glyph, and resetting the emitted flags. Starting a page means writing page info, writing a page dictionary, and building instances from placements. I'll factor these into small helpers so the new tests stay readable.